A new database now ships with Brasil (code 1058) and its 27 federative units. The demo data seeding still behaves as if none of that exists. It creates a continent when none is found, always inserts Brasil as a new country, and always inserts São Paulo, Rio de Janeiro and Minas Gerais as new states. Against a fresh database, the duplicate rules of the country and state registers reject these inserts as repeats, so the demo cannot be built. The demo should reuse the localities the database already has. It should still fill in the ICMS rates for the states its clients live in, and register a country or state only where it is missing.

Today `localidades` looks up the smallest ContinenteID and inserts "América do Sul" directly when the table is empty. It then calls `gravarCadastro` for "frmpais" with Brasil, and once per state for "frmestad". `gravarCadastro` always calls `regras.salvar(0, ...)`, which means "new row". Any repeated record is treated as a demo fault: it calls `g.falhar` and returns 0. That was fine while the schema shipped only continents. Now a new database carries Pais 1 (Brasil, 1058, continent 1) and the 27 federative units, with their ICMS rates left at zero. So every one of those saves is a duplicate, and the first failure stops the whole demo.

The continent branch can go. The continents come with the database, and Brasil's row points at ContinenteID 1 anyway. For the country I look up PaisID by Codigo '1058' and register Brasil only if nothing is found. That still covers an upgraded database where the user never registered Brasil, because the shipped rows are new-database-only.

States differ because the demo actually wants to change them. The shipped units have zero rates, and the demo's clients need SP, RJ and MG at 18, 20 and 18. Skipping existing states would leave those rates at zero. Writing around the register with raw updates would bypass the rules the demo is meant to exercise. So I give `gravarCadastro` an optional `id`, defaulting to 0, and pass it through to `salvar`. Zero still means insert, and any other value edits that row under the same rules. For each state I look up the smallest EstadoID by UF within `l.pais` and save with that id. When the lookup finds nothing, the id is 0 and the save inserts as before. Existing callers keep working unchanged because of the default.

Edge cases need a look. If the Brasil lookup and the registration both fail, `l.pais` is 0, and the state lookup then finds nothing with PaisID 0. But `gravarCadastro` already returns 0 early once the recorder has failed, so nothing further is written. Editing a state also rewrites its Nome. That is harmless here because the names match the shipped ones, but the register's duplicate rule must accept a row matching itself when editing. I expect `salvar` handles that, but it needs checking. The city table later indexes `l.estados` by position, so each loop pass still appends exactly one id, as it does now.

Other fixtures that inserted their own Brasil or São Paulo now have to rely on the shipped ids, with São Paulo as 25. A test should build the demo on a fresh database and pin three things. There is exactly one Brasil, there is one state per UF with the demo's rates on SP, RJ and MG, and the cities point at the shipped state ids.